The C library decides whether a call failed by reading the text of "Error" message boxes the control raises, then guessing the number and words from that text. The command line works differently: it fails on the failure the control records, names the report and line, and explains it. So the two hosts disagree. A run that goes on after a failure, such as a skipped attachment, does not fail the library call. A URL is loaded another way than the command line loads it, and checking a URL report fetches it again. Library callers should get the command line's failures and its explanation, taken from the report as loaded.

Today a call on a document goes through OnDocument. The render, PDF and print bodies then call FailOnBox. FailOnBox takes the first "Error" box the LibraryCall collected and turns it into an AutomationError through ErrorOfBox, which parses "Error = N" or "The error is N" out of the text. NewError then asks the control for LastFailure and keeps its line only when the number and description match. This is fragile in three ways. It depends on how a box is worded. It misses failures that raise no box. And a LastFailure left over from an earlier call can be picked up by this one. The command line does not read boxes at all, so the same report can fail in one host and pass in the other.

The fix is to drop boxes as the source of failure. When a call begins, I record the control's FailureCount in the tessera_doc. The render and PDF calls count as failed whenever that count has moved. RecordedFailure returns LastFailure only in that case, and FailIfRecorded throws a ReportError built from it. This also catches failures the run went on after, like an attachment it skipped, which is what the command line fails on. NewError now takes the recorded failure and the source instead of the control. It uses the recorded failure only when it matches the error being reported, and otherwise falls back to FailureOfCall, so a LineError still keeps its line. It also fills in an explanation through ExplainFailureAt, naming the source the way the command line does. ErrorOfBox and the box-reading code can go away.

Loading should match the command line too. MakeControl currently calls GetURLData and checks GetHttpStatus on its own. Calling cli::LoadSource gives the same rules: nothing is drawn or made yet, and a server's error page is not taken as a report. That is also why tessera_pdf can call MakePDF every time instead of skipping it when LoadedAsPDF says the PDF was made during the load. A failure while opening, such as hitting the page limit, is wrapped with the source so it keeps its line. For tessera_check, I ask the control for LoadedReport and ReportFolder rather than downloading the URL again through the kvrutil object. The check then sees the text that is actually drawn. In tessera_render_png, SetScreenDpi gets a false argument so that only the requested page is drawn after a resolution change.

Printing needs care. The "did it print" test stays as it is: GetCompletedPrinting, then comparing the job against the one before. When it did not print, a recorded failure with line >= 0 becomes the error. Anything else, including the scheduler refusing the job, stays error 482 with LastPrintError.

Several other pieces have to change. The shared files move from hosts/cli to hosts/common, so the includes change here and in the command line. IsUrl gives way to internet::IsWebUrl. The public error struct gains an explanation field. Every Guarded catch passes an empty source. The control probably needs FailureCount, LoadedReport, ReportFolder and the two-argument SetScreenDpi if it does not have them yet, and that still needs checking.

Tests should pin down several cases. A failing line in a render or PDF call reports its number, line, word, field and an explanation that names the source. A skipped attachment fails tessera_pdf. A call after a failed one succeeds, because the baseline count resets. An HTTP error page fails tessera_open_url. The page-limit failure at open keeps its line. tessera_check on a URL document makes no second fetch. A printer refusal is still reported as 482.